The three engine and transport helpers each carry their own copy of "try the program folder, then the system path" library loading. The copies differ slightly: they find the program folder in different ways and track the loaded state differently. Loading should behave one way everywhere. Each helper should also report which library file it actually loaded, for diagnostics.

Today TDownloadServiceHelper keeps FLibraryName, a QLibrary and an FLoaded flag. Its private LoadLibrary tries applicationDirPath joined with the name, only when a QCoreApplication exists, and then falls back to the bare name. TClientEngineHelper does the same through ProgramFolder() plus the name. TTamriskHelper falls back to /proc/self/exe when there is no application object and also accepts a caller-supplied folder. Three copies like this drift apart, and none of them can say which file it picked. I am replacing each copy with a shared TLibraryLoader member that takes the base name and an optional folder. That is better than fixing the three copies one by one.

In the download helper, Open now calls FLibrary.Load, builds the service through TakeCreated on the resolved factory, and unloads when that yields nothing. Close calls Unload without checking first, so Unload has to be harmless when nothing is loaded. That lets the FLoaded flag go. LibraryFile() exposes FileName(), which should be empty while unloaded. Tests should cover four things: the program folder wins over the system path, the fallback to the system path still works, a missing factory leaves nothing loaded, and LibraryFile is empty after Close.